When a grid cell that shows a figure has the keyboard mark, the mark is painted straight over the figure. The figure may be a station or state picture, a check box, a tree's open/close box or a progress bar. In narrow columns the dark and light bands cut into the figure's edges, so the icon or box looks clipped or changed. The mark should sit around the figure, or beside it where the figure fills the row's height, and never cover any of its pixels. It must still be clearly visible at both sides of the cell.

Today the delegate paints the cell's content first. When `showsKeyMark` holds, it then calls `paintKeyMark` over the whole cell rectangle. That function fills a dark band two pixels wide in the window-text colour along every edge, then a one-pixel band in the highlighted-text colour just inside it. It knows nothing about what the cell contains. `paintImage` centres a 16×16 picture, so a 20-pixel column leaves only two pixels each side and the inner light band lands on the picture's edge. A check box in a 24-pixel column, a 14-pixel tree column or a bar that nearly fills its cell fare the same or worse. The mark overwrites part of the figure, and the user can no longer read it properly.

The cause is that only the painting routines know where the figure went, and the mark painter never learns it. I plan to have `paintImage`, `paintTree`, `paintCheck` and `paintProgress` return the rectangle they drew into, and pass it to `paintKeyMark`. That function clips the bands to the cell minus that rectangle, grown by one pixel. The extra pixel matters because a style may draw a frame a pixel outside its rectangle, and fractional screen scales round both the figure's edges and the bands'. The clip needs `save`/`restore` around it so nothing leaks into later painting. When the figure is invalid, as in text cells, or does not meet the cell, the clip is skipped and the mark looks as before.

I could shrink the mark or move it inward per column kind instead. But that scatters the knowledge of figure sizes into the mark code, and it would still break whenever a style or scale changes a figure's size. Clipping to the real painted rectangle is exact by construction. I also want the picture and tree box sizes to come from the grid's figure size rather than literals, so the painter and the layout agree. The tree box itself should be filled rather than stroked, like the mark, so it keeps its place on every scale.

Edge cases: where the figure spans the full height, the top and bottom bands are clipped through the middle and only the side bands stay. Where the column is too narrow, the sides vanish, and the marks above and below the figure are what remain. The covered-cell path, where a custom draw handler paints over the cell, still gets the mark on top, because the mark is drawn after everything else.

The test I'm adding to this file runs each figure kind at realistic widths: station and state pictures, a check box both checked and unchecked, a tree box open and closed, and a bar. It grabs the cell three times: focused with the mark, unfocused without it, and with a custom draw handler filling the cell with its background. Comparing the plain and covered grabs gives the figure's box through `test::figureBox`. Inside that box, the marked and plain images must not differ anywhere, and the failure message reports the first offending device pixel and the figure's extent. Selection painting is switched off so that only the mark differs.

The test must also prove the mark did not simply disappear. At the cell's mid-height, the two outermost pixels at both left and right must show the window-text colour. Otherwise, at mid-width, the two outermost pixels at top and bottom must. One of those two layouts has to hold for every row.